Turning data logging on or off takes two separate steps: set the shared `dataLogActive` flag, then call start or stop on the window. It is easy to do only one, and the LED, the Log button and the log file then disagree. Logging should be one switch that always stays in step.

In this harness, and in other callers, switching logging means two things: setting `g.dataLogActive`, then calling `w.startDataLog()` or `w.stopDataLog()`. The log button, the LED timer and the pairing predicate all read the global flag. The session or remote actually opens or closes the file. Nothing ties the two together, so a caller can flip one without the other. I want the host interface to offer a single logging switch, `setDataLogActive(bool)`, plus a `dataLogActive()` query. That way the state and the file action move together, and `cmdDataLog_Click` and `timerLed_Timer` ask the host instead of the global. I could keep the global and have start and stop set it, but the flag would still be writable from anywhere, so I would rather have the logger own it.

This harness needs its three toggle sites reduced to `w.setDataLogActive(...)`, including the off/on pair around the full-filesystem reconfiguration. The fake host in the display tests and the end-to-end test need the same change. A test should check that the full-filesystem case still closes the log and reports once after re-enabling, and that `dataLogActive()` reads false after a failure.